After a memory download, there is no way to read the same blocks again, either to refresh the image or to check that the saved image still matches the instrument. That check is wanted, and it needs to know exactly which blocks the last download asked for, in the order it asked them.

Today GetBinDump and GetFastBinDump each go through ReadDumpBlock for every block they fetch. ReadDumpBlock calls RequestBlock, and when the result is OutOfStep it blanks the block and asks again. Nothing keeps a record of which blocks were actually asked. A read again has to go over the same blocks the download covered, so each one must be recorded as it is asked. In the fast download, blocks the download never reads stay erased, and a read again should not include them. ReadDumpBlock is the one place both downloads pass through, so I will note the block there before the first RequestBlock. That way the record comes from one spot, and I do not have to rebuild the block list separately in each download.

NoteBlockAsked should store each block only once, in the order it was first asked. Retries and repeated asks then do not duplicate entries, which fits the header's promise of "each once". Both downloads clear m_blocksAsked at the start, so BlocksAsked() only ever describes the most recent download. The read-again code in uclTnif_DumpAgain.cpp probably also goes through ReadDumpBlock. If so, NoteBlockAsked must leave the list alone during a read again, because BlocksAsked() is supposed to stay the download's. I still need to check that. A test should run a download with an out-of-step retry and confirm the list has each block once, in the order first asked. It should also confirm that a second download replaces the list rather than adding to it, and that GetBlockList and CompareBlockList leave BlocksAsked() unchanged.